When the task manager window closes, it keeps its full-size backing store, so a window nobody can see still holds a window-sized pixel buffer. A closed window should release that memory. When it is presented again, it should get a buffer matching its size and paint normally.

A TaskManagerWindow that the controller closes is hidden, not destroyed. The controller keeps the same window and presents it again later. Hiding does not drop the QBackingStore, which stays at the window's full size, so an idle task manager keeps that buffer allocated for no reason. The fix belongs in the window's own hide handling. I'm adding a hideEvent override that calls the base class first and then hands the window and event to a shared helper, releaseHiddenWindowPixels from the bar code. That way the bar and the task manager shrink their buffers the same way, and the controller doesn't need to know about pixels.

The test pins down three things. After present, expose and repaint, the backing store's size equals the window size. After close, its area is at most one pixel. After presenting again, exposing and repainting, it is back to the window size, so a later paint is not left with the shrunken buffer. The test needs QBackingStore included, and it ends with settle() like its neighbour.